When exporting measured/transformed data or results fails, the user only sees "Cannot write data" with no hint why. The message should also say what the system reported (for example an I/O error), so users can tell a full disk from a permissions problem. A failed export must still leave the old file intact.

Today ExportData and ExportResults call WriteFileAtomic, which only returns a bool. On failure they show etCannotWrite through ShowDocMessage. The old file survives, but the reason for the failure is lost at the call site. To report it, the write has to hand back the error along with success. So I switch to ReplaceFile, which returns a FileResult that tests false on failure and carries an error. I then build the text with WithWriteFault around GetResString(etCannotWrite) and show it with ShowDocText, since the message is no longer a fixed resource. The return codes stay as they are: 0 for data and -1 for results, so a failure is still not reported as success.

The settings path needs the same treatment. ProfileFile's Update notes a fault with errno, falling back to EIO, before each early return of false. SettingsNotKeptText then appends LastWriteFault, except in the read-only case. The export test should pin the exact text, "Cannot write data. It cannot be written: " followed by strerror(EIO) and a period, for every injected fault step. It should also still confirm that the old content is unchanged.